In the report window tests, two loops wrap an EXPECT assertion inside an `if` inside a `for` with no braces. One is in the test that checks marker table rows show on the page the workbook prints them on. The other is in the test where a table spans several whole pages. The expansion of gtest macros under an unbraced `if` is fragile and can trigger dangling-else warnings. Make both checks explicitly scoped so they read clearly and build cleanly.

Both tests nest an unbraced `if` inside an unbraced range-for, with a gtest EXPECT as the body. The first loop runs over `form->MK[0]` and checks that each visible `ReportGridView` ends within `form->canvas->height()`. The second runs over the canvas's direct child widgets and checks that every visible one other than `PLine` is `MK[0][0]` or `MKNext[0][0]`. EXPECT_LE and EXPECT_TRUE expand to a statement that can carry its own hidden if/else, and the second one is followed by a streamed message. Under a bare `if`, compilers may warn about an ambiguous else, and a later edit could easily attach code to the wrong branch.

I'll just add braces around each loop body and each `if` body. The conditions, the ranges and the asserted expressions stay exactly as they are. I considered folding the visibility check into the assertion itself. That would change what gets reported for hidden widgets, so I'm sticking with plain scoping. This is a pure restructuring, so no new test is needed; the existing tests should still pass with the same behaviour. Other unbraced loops nearby, like the `shown` counting loop, hold no gtest macro, and I'll leave them alone.